The benchmark compares dibjpeg with TurboJPEG only on throughput over whole images. It says nothing about what a single encode call costs. That cost matters in two situations: small images, and printer pipelines that send a 600-dpi page as many strips of rows, one call per strip. Per-call overhead such as writing headers and setting up the stream can dominate in those cases.

I want the benchmark to also report the cost of one call for these cases, against TurboJPEG, and to separate what a call costs beyond its pixels. The results should be filterable and listable by name like the existing rows.

Today the benchmark builds its rows with AllRows, filters them by name against options.filter, and runs each through RunRow. Both encoders are interleaved within a run, and the table shows throughput figures. Every row is one image encoded in one call. Nothing isolates the fixed cost per call. Our encoder writes its header segments through the stream ops byte by byte, and I am reworking those writes into single block writes. I need a number that shows whether per-call overhead is real and whether the rework moves it. Whole-image megapixel rates hide it, because a large image amortises the headers over millions of pixels.

I will add a second, separate table rather than force new columns into the main Row and table machinery. The main table's columns and formats don't fit calls per second and microseconds per call. Its Row also carries a format and sampling, and here I only need one format: Bgr420 at its quality. A small CallRow holds five things: a label, a content key so rows sharing an image build it once, a make function, a strip height where 0 means the whole image in one call, and a flag asking for a pixel-cost measure. The rows are an 8x8 and a 64x64 crop taken from the textured ground of MakePhoto, so blocks carry detail, plus MakePage at 4960x7016 in strips of 16, 64 and 256 rows.

Strips have to mirror how a DIB is laid out bottom-up. For strip y0 of height rows, the source starts at the stride times (height − y0 − rows) bytes into dib.bits. Dividing the height by the strip size can leave a short final strip, so I take the min of the strip height and the rows left. TurboJPEG gets the same bottom pointer with TJFLAG_BOTTOMUP, TJFLAG_ACCURATEDCT and TJFLAG_NOREALLOC. Its buffer is sized with tjBufSize for the full strip height, and ours with JpegEncodeBound on the first strip, which is the tallest. Small images are far too fast to time alone, so they repeat until a run covers about 256K pixels. Strips run once, because a page is already big. Every output of the two per-call jobs is checked to start with SOI and end with EOI, so a broken stream cannot post a flattering time.

To separate call cost from pixel cost, the 64x64 row also encodes the same image tiled 8x8 in one call. I divide that time by 64 to get the pixels' own cost, and call/pix is the per-call time over that. The 8x8 row does not get this; a tile that size coded inside a larger image tells little. All three jobs rotate their order each run, as in the main table, so drift and cache effects fall evenly. I report medians per call.

In main, the call rows go through the same filter and appear under --list. The "no row matches" failure fires only when both lists are empty. The main table header prints only if there are main rows. The call table runs after the main loop and before tjDestroy. The budget is small in --quick and otherwise 1.5 s for small images and 2.5 s for pages.

The check worth trusting is the stream test for the new block write. It must leave exactly the bytes, status, position and pending-bit state that the same number of WriteByte calls would, at every capacity and with a partial byte pending. The benchmark's whole-stream check guards the timing side, so that a header rework cannot silently produce a truncated stream.